Three weak spots in selvo-batch need fixing, each with its own test. A save cut short on a FAT stick leaves a complete subject record followed by zero bytes, and batch should process that file, say the tail was damaged, and rewrite the data file whole. Today a malformed SOURCE_DATE_EPOCH quietly falls back to the clock, which defeats a reproducible run. It should instead stop as a usage error before any file is read, and so should a value past the year 9999. Finally, a --chiave file named like a Windows device (CON, LPT², CONOUT$) should be refused up front.

I am starting with SOURCE_DATE_EPOCH, because its current behaviour is the clearest. BatchDateTimeSource accepts a string and always hands back a callable. The existing test passes "ieri", "-5" and "12x" and expects the clock's time, exactly as if the variable were unset. That means a typo in a reproducible-build setup slips through unnoticed and the reports carry the real date. The function already tells "unset" apart from "set". What it cannot do is report that a set value is bad, so it needs a way to refuse. I plan to make it return a variant of DateTimeSource or a usage error, matching how ParseBatchArguments returns BatchOptions or UsageError, and not throw. The fixed-time test then unwraps it with std::get, and nullptr and the empty string still give the clock.

The bounds have to be exact. Only plain decimal whole seconds are allowed: no sign, no leading space, no exponent, no fraction. Accepted values run from 0 up to 253402300799, which is 31/12/9999 23:59:59. One second more, the int64 maximum and a twenty-digit number must all be refused, because otherwise the date formatting would print a year with many more digits. std::from_chars covers the no-sign, no-space and overflow cases directly, and I will add the upper bound by hand. The refusal has to happen inside BatchMain before planning inputs. The test should check exit status 2, check the text "SOURCE_DATE_EPOCH vale «…», ma deve essere un numero intero di secondi", and confirm that "assente.csv" never appears in err, which proves no file was touched. Because the test changes the process environment, it needs a small setEnvironment helper: _putenv_s on Windows, setenv elsewhere. It also has to put back the previous value, or an empty string, which the code treats as unset.

Next is the FAT-stick damage. The file holds a complete ComposeDataFile record and then a run of NUL bytes. The reader probably rejects this today as a malformed record, even though every answer is there. I want the data-file parse to notice trailing zeros after a whole record, keep the record, and attach a note. RunBatch should then print that note for the input whether or not the subject itself goes on to succeed. The reload path in the window will reuse the same parse and show a "FILE DANNEGGIATO" box. My test writes the record plus 2048 zeros and expects status 0. It also expects the note "SELVO_GRP1_S01.csv: nota: la parte finale del file è danneggiata: dopo i dati del soggetto ci sono 2048 byte nulli", and it expects the rewritten file to match the record byte for byte, with the zeros gone.

For --chiave, the key file is opened by path. On Windows a name such as CON.csv opens the console device, not a file. ParseBatchArguments should take the last component after either '/' or '\\', because a user may spell folders either way, and check it against the reserved device names. The check has to cover case-insensitive matching, an extension, the superscript digits in "lpt²", and the trailing dot and space in "conout$. ", which Windows strips. I intend to put that logic in a shared helper and not inline it here, so that other name checks can use it too.

The parameterised argument cases will cover three spellings: a bare CON.csv, a device inside a forward-slash folder given through --chiave=, and one inside a backslash folder. All three expect exit 2, and the first one expects the full "riserva ai dispositivi" sentence with the name quoted.

Outside this file, the batch sources need the parse and date-source changes, and the reload UI needs the damage box. The tests here will need <cstdlib> for getenv and testing::Not for the negative match.